The "Aufstellen" section has a word-form (Wortform) page, but it is never registered with the component registry. The application therefore cannot create or show it the way it does the term dialog, algorithm, geometry and ZF pages. It should be registered alongside them so it becomes usable.

RegisterAufstellenPages fetches the TComponentRegistry singleton and calls RegisterForm for each page type in the section: TfmAUTermDialog, TfmAUAlgorithmen, TfmAUGeometrie, TfmAUZF. Any form not listed there is probably unknown to whatever code creates forms through the registry. So the Wortform page, TfmAUWortform, has to be added here. That means including pages/aufstellen/AUWortform.h and adding one RegisterForm<TfmAUWortform>() call. I'll place it right after the term dialog so it sits with its related dialog-style pages. Registration order probably doesn't matter, but I still need to check that the registry doesn't depend on insertion order, for example for menu ordering.

I'm keeping to this existing per-section registration function rather than registering the form from its own unit. That matches how every other Aufstellen page is wired up. I also need to confirm that the header exists and exposes the class under that name, and that its unit is in the build. A test should check that, after RegisterAufstellenPages runs, the registry can create TfmAUWortform, and that the four existing forms are still registered.